The main window screenshot test starts its own Xvfb server, but it picks the display number itself by looking for the first number between 100 and 199 that has no lock file. When two runs of the test happen at once, for example parallel CI jobs or a developer running it twice, both can see the same number as free and race for it. One of them then fails or gets a broken display. The test should get a display that cannot collide with another run, and it should still report clearly when Xvfb will not start.

Right now startXServer walks display numbers from 100 to 199. It skips any number whose /tmp/.X<n>-lock file exists, starts Xvfb on the first free one, and polls for up to 5000 ms until /tmp/.X11-unix/X<n> appears. If the socket never appears it kills that server and tries the next number. The trouble is the gap between checking the lock file and Xvfb actually taking it. Two concurrent runs can both pick the same number, and the loser may only notice when its socket wait times out, or may even find the winner's socket and talk to the wrong server.

The cleaner fix is to let Xvfb choose. With -displayfd 1, the server picks a free display itself, atomically with its own locking, and writes the number followed by a newline to file descriptor 1. So I drop the display argument and read standard output. After waitForStarted, I loop while the process is running, for up to 10000 ms. I call waitForReadyRead(100) each time, collect output, and once a newline arrives I trim it and build display_ as ":" plus that number. If the process dies or the time runs out, I kill it, wait for it to finish, and return false. The socket polling goes away, and with it the need for QFile, so that include can be removed. A possible edge case is Xvfb writing something other than the number to stdout. I am only trimming, not validating. That is probably fine because other messages go to stderr, but it is worth keeping in mind.

The failure message in the test also has to change. "no display number from 100 to 199 would start Xvfb" no longer describes anything. "Xvfb would not start" fits the new behaviour, and the skip when Xvfb is missing stays as it is.

What I want to confirm by running it is that the test gets a working display this way, and that two instances started together each end up on their own display and both pass. I also want to see that a server that exits early fails quickly through the state check and does not hang for the full wait.